The engine turns away every transient request: DCtran answers "this engine has no transient analysis" even when the circuit has a TRAN analysis in one of its tasks. The front end needs to start a transient through that entry, resume one that was stopped, and get a clear error when no transient exists. A fresh run should not carry break points or a clock left over from an earlier run. Transient support is being added, and without this entry point it cannot be reached.

Today runtask always begins a restart from job 0 of the task: it resets task.next, task.midway and the statistics. A resume is only possible when task.stopped is set. Nothing records which task is running, and DCtran rejects the call outright. To run a transient through DCtran I need two things: find the task that holds a transient job, and start that task at the transient job. Re-running the whole task from its first job would repeat the options and any earlier analyses. So runtask gets a starting index that defaults to 0, and existing callers keep their behaviour. The task being run is stored in ckt.present, so a later DCtran with restart 0 resumes the same task rather than searching again.

runtransient takes ckt->present when it is set. Otherwise it takes the first task with a job whose transient() is true. It clears the error and the nonconvergence text, and it fails with E_NOTRAN when there is no transient. One edge case matters: present might hold a task with no transient job, and that must also give E_NOTRAN. Another: deleteTask must clear ckt->present when it removes that task, or the pointer is left dangling. On restart I also zero ckt.time and clear ckt.breaks. Break points belong to a single run, and the transient setup and the models add them again, so stale ones from a previous run would wrongly shorten steps.

The DCtran shim in the other file forwards to this entry. Tests should check several things. A transient in its own task runs through DCtran, with any options job before it skipped as intended. A stop followed by a call with restart 0 resumes the same task. A circuit with no transient returns E_NOTRAN. Deleting the present task and then calling DCtran does not touch freed memory.